On POSIX, when a file or folder call fails with an errno that has no specific translation, the file-system layer reports ERROR_GEN_FAILURE. Error messages are about to give that code its own wording, a failure of the device or file system, and keep it for calls that fail without giving any cause. A plain I/O failure that the operating system did report would then be described misleadingly. Such failures should instead be reported as ERROR_IO_DEVICE, which reads as an "I/O error" just as read and write faults do. That keeps log messages accurate and consistent across platforms.

In the POSIX file system every failed system call whose errno is not handled separately goes through ErrorFromErrno with a fallback code. OpenNew, the fstat and fchmod checks after opening, Seek from FILE_END, Lock, Unlock, Remove, Rename, MakeFolderWithMode, ListFolder, the open in FlushFolder, GetInfo and SetPermissions all pass ERROR_GEN_FAILURE as that fallback. So whenever the errno is one ErrorFromErrno does not translate itself, the caller sees ERROR_GEN_FAILURE. That much follows from the calls; the exact set of errnos that reach the fallback I still need to check in ErrorFromErrno.

The message text is about to change. FileErrorText will put ERROR_IO_DEVICE together with the read and write faults as "I/O error". It will describe ERROR_GEN_FAILURE separately as a failure of the device or file system. Elsewhere, ERROR_GEN_FAILURE becomes the fallback for a Windows file call that failed and left no last-error code. If I leave the POSIX fallbacks alone, an ordinary unexpected errno from unlink or rename would read like a failing device. That is a stronger claim than the operating system made. ERROR_IO_DEVICE is the honest, neutral choice, and it lines up with how read and write faults already read.

I could teach ErrorFromErrno more errnos, or give it a single built-in default so the argument goes away. But each call site passing its fallback is the existing pattern, and some sites may want a different default later. So I change the argument at every site, consistently, and leave the mapping itself alone. A blanket edit also keeps any site from being missed: every fallback in this file that was ERROR_GEN_FAILURE becomes ERROR_IO_DEVICE.

The special cases must stay as they are. ENOENT still goes to MissingFileError or ERROR_PATH_NOT_FOUND. EEXIST in MakeFolderWithMode still yields ERROR_ALREADY_EXISTS. EAGAIN and EACCES from the lock request remain ERROR_LOCK_VIOLATION. A non-regular file still gets ERROR_ACCESS_DENIED, and a folder in Remove or as a rename target still gets ERROR_ACCESS_DENIED. In OpenNew and Remove the errno is already captured before close runs, so the code reported is still the one from the failing call. The fsync failure path in FlushFolder and the link lstat in GetInfo need a look, to see whether they carry their own fallback that should match.

Other code may compare against ERROR_GEN_FAILURE to decide something, such as whether to retry or how to phrase a log line. I need to search the callers of this file system for that. A caller that once matched the POSIX fallback would otherwise quietly stop matching. The new read-failure path in sending documents only tells success, file-not-found and path-not-found apart from everything else, so which branch it takes is unaffected either way, though the cause it logs comes from FileErrorText.

A test should force an errno that ErrorFromErrno does not map, from one of these calls. Which errno qualifies depends on the mapping, so I will pick it after checking, for example by removing a path whose parent component is a regular file. The test should then assert ERROR_IO_DEVICE and not ERROR_GEN_FAILURE. Alongside it, FileErrorText should be pinned: "I/O error" for ERROR_IO_DEVICE and the device or file-system wording for ERROR_GEN_FAILURE. The existing ENOENT, EEXIST and lock-violation cases should keep their current results.